Python users need get_block_relaxation: a relaxation builder that accepts substitution values that are numbers, monomials or polynomials, plus extra generating monomials. Its result should give every block entry as flat typed arrays, the same way the existing moment-matrix export already does.

This file keeps a private `typed_view` helper in an anonymous namespace. It copies a `std::vector` into a bytes object (passing nullptr when the vector is empty), wraps that in a memoryview and calls `cast` with a native struct format. Next to it sit static_asserts that `unsigned` and `unsigned long long` match the 32- and 64-bit widths, and that `Complex` is two doubles, because `cast` only accepts native formats. The new block relaxation's `as_arrays` needs exactly this. It returns block, row, column and moment as unsigned 32-bit, adjoint as one byte, and coefficients. An anonymous namespace hides the helper from every other translation unit.

I don't want a second copy in the block-relaxation bindings, so I'll move the helper and its asserts into the shared export header, probably `moment_matrix_export.h`, which the new file already includes. Because it will live in a header, it must become an inline template rather than sit in an anonymous namespace. Its behaviour must stay the same: a null result from the bytes, view or cast call still propagates, and empty vectors still work. Tests should check the formats and item sizes `as_arrays` reports, an empty entry list, and that `moment_matrix_as_arrays` output is unchanged.